The interior-point KKT system only knows three cone kinds: the zero cone, R+ and quadratic cones, with special code for each. It takes a diagonal of R+ scalings plus a list of second-order NT scalings, and decides internally when a quadratic cone gets a dense block or a sparse expansion. Adding any other cone, starting with rotated quadratic cones, means rewriting the assembly again. Each cone should instead describe its own block of the system and supply its values, so the KKT code builds and fills the matrix without knowing cone kinds.

Today `Kkt` keeps a reference to the `ConicForm` and walks `f.cones` looking for `ConeKind::soc` and `ConeKind::zero`. It builds `cone_of`, `soc_pos_`, `soc_expanded_` and `exp_pos_`. It chooses a dense W² block for cones up to `kDenseConeLimit` and two extra columns for larger ones. In `assemble_and_factor` it recomputes the eta/w decomposition itself: `beta2`, `alpha`, `u0` and `dd`. So the low-rank algebra of the second-order scaling lives in the linear-algebra layer. `factor` takes `h_diag` for R+ and zero rows and `soc_blocks` for quadratic cones. Rotated quadratic cones, or anything else, have no place in that interface.

I want the cones to own their shape and their numbers. Each cone declares its shape: equations (the zero cone), diagonal, dense, or a diagonal with listed off-diagonal entries, plus any number of extra columns, each with a pivot sign. The composite cone hands back one flat array of values in a fixed order. The constructor only records where each value lands in `k_.values` (`block_pos_`) and with which sign (`block_sign_`). Assembly copies the base, puts the regularization on every diagonal from `n_` on, and adds sign times value. I considered a switch on cone kind with a new case for rotated cones, but every future cone would touch this file again. Letting cones write into the matrix directly would tie them to the CSC layout. A flat value array plus a position map keeps the KKT in charge of the pattern and the cones in charge of the numbers. With that, `Kkt` no longer needs to hold `f_` after construction. I still need to check that `multiply_true` and `solve` never read it.

The order of the pattern has to match the value order exactly. Dense blocks are packed by column, with value `l*(l+1)/2 + k` for row k ≤ l, and the last one is the diagonal. Diagonal shapes put their d values first, then the off-diagonal pairs. An off-diagonal pair (r, l) goes into column l, so r must be smaller than l to stay in the upper triangle. Extra-column values begin after `s_value_count(dim)`: d entries on the cone's rows and then the pivot. They are stored with sign +1, while all -H parts get -1. Extra columns are numbered from `n_ + m_` and must be laid out in a second pass, after every row column exists.

Some behavior has to carry over. The zero-cone rows keep `-kDualReg`, now keyed on the equations shape instead of `i < zero_rows`. All other rows keep zero static regularization, and extra columns keep pivot signs as declared and no regularization. The walk assumes the composite's cones cover rows 0..m-1 contiguously, in the order of `start(c)`. That is worth asserting or at least checking in the composite. `size_` grows by the number of extra columns across cones, which must match what `block_value_count` implies.

Other places follow. The header drops the SOC-specific members and includes the composite cone. The IPM driver must build a `CompositeCone`, pass it to the constructor, and call `factor(bound_diag, cones)` after updating the scaling. The validation that rejected non-quadratic cones should ask whether a cone exists for the domain. The second-order expansion math moves into that cone's implementation.

A test should take each cone type through the composite, including quadratic cones on both sides of the dense/expanded choice and rotated cones of several sizes. It should rebuild a dense H from the declared shape and values, with extra columns contributing their low-rank terms. That H must equal the one obtained by applying `mul_h` to unit vectors, and each extra column's pivot sign must match the declaration. Solver-level tests on existing quadratic problems should still pass, to confirm the assembled matrix has not changed.